Several screens the main window opens still carry opaque abbreviated names: TqczlFrm for clear data, TyylrFrm for business entry, Tczygl_frm for operator management, and others. Their headers and Screens members use the same short forms. That makes the code hard to navigate and the tests hard to read. Rename these screens, their headers and members to descriptive English names, with no change in behaviour.

Right now the main window includes maintenance/qczlcode.h, operators/czyglcode.h and orders/yylrcode.h. It reaches the screens through screens().qczlFrm, screens().yylrFrm and screens().czygl_frm. sSpeedButton5Click opens the clear-data screen gated on 清除资料 and then reapplies the feature switch. btn_70Click opens business entry gated on 营业录入. sSpeedButton3Click shows the operator list modally without a permission check, because each of its own actions asks for one. I am not touching any of that logic. The only problem is that the names say nothing to a reader. Screens already mixes old forms such as jzFrm with clear ones such as cardTypesDialog, so I am moving these to the clear style: ClearDataDialog, BusinessEntryDialog, OperatorsDialog, and the other order and operator screens too.

Because this is a rename, the Screens forward declarations and Lazy members change together with the include paths. Every user has to follow: this file, the operator and order test fixtures, the clear-data test, and the test that maps each screen to its window title. Some inner widgets get descriptive names too, such as operatorsGrid and groupsList. I will probably keep object names like ToolButton1, because tests still click by name. The captions stay exactly as they are. The test that maps each screen to its window title should therefore pass unchanged apart from the member names. That test pins down that nothing user-visible moved.